When start-up finishes a section rename that was killed after its registry change, a stale hot journal left beside the new name by a removed section could be rolled into the renamed file. The renamed file would then be overwritten with old pages and take back its old name's contents. A renamed copy is already complete, so any journal beside its new name must be ignored and the copy kept intact.

Today settleLeftover handles any leftover whose section is still registered and has no section file the same way: it tries moveFileNoReplace from the leftover to the plain name and returns if that succeeds, and otherwise it removes the leftover. There are two kinds of leftover. A file set aside keeps its journal beside its own name, and that journal may still need a rollback, so it must be left alone. A renamed copy (kRenamedCopySuffix) is different. It is complete, but a hot journal from a removed section of the new name may still sit beside the target. Once the copy is moved there, SQLite would treat that journal as hot and roll the file back. So for renamed copies only, I first clear the stale side files of the target with platform::clearStaleSideFiles. If that clearing fails, I skip the move. The leftover still holds the section's records, so it is never removed, not even when it cannot be moved.

The test builds a real hot journal with a killed writer of A. It renames that journal beside 大断面新.mdb, kills a rename at RegistryCommitted and restarts. It then checks the registry, that no journal file is left over, and that the content reads 大断面新 and not A. I will also factor the killed-writer setup into a shared helper.